Tests of the QVX2 effect share one preference folder for the whole process. Now that the effect base keeps quality settings that are linked through preferences, one test's settings can leak into the next. Each test effect should start from clean, isolated preferences.

Right now the test header declares UseTemporaryPreferences(), and its body holds a function-static TempConfigFolder. TestableQvx2 calls it through a comma expression in its constructor before passing HostCallback to AQVX2. That points every test in the process at one folder. It was enough while quality settings were placeholders. Now the effect base keeps the quality rating and the Report Latency, Wysiwyg and Offline Render switches, and linked quality settings probably go through preferences. A test that changes the rating would then affect whatever the next test reads.

I want the folder to live exactly as long as one effect. It must also exist before AQVX2's constructor runs. So I hold it as a member of a small TemporaryPreferences struct and make that a private base listed ahead of AQVX2. Base order then guarantees the folder is built first and torn down after the effect. A plain member would be built too late. The constructor can then pass HostCallback alone, and the static function goes away.

A test should show that a fresh TestableQvx2 shows the default "Medium" rating even after an earlier test set a different one.